The rounding warning for misleading gage labels lives apart from the readability warnings. The CLI prints it separately. The preview shows only the first readability warning and hides the rest in a tooltip. The wording also addresses the user ("your choice"). Every warning a print would give should be one ordered list, worst first. The CLI, the preview and the print-anyway question should all show that same list in full.

Right now the printing code copies the plan's misleadingLabels flag and readabilityWarnings list into GagePrintOutcome. The rounding message comes from a free function, RoundingWarningText, which callers such as printOnePiece in the CLI have to remember to emit on their own. Because of that split, the preview and the print-anyway dialog can disagree about what they show and in what order. The plan should instead hold one list, warnings, with the misleading-labels text already placed first. Then PrintGage and PrintGageOnePiece just copy plan.warnings into outcome.warnings, and RoundingWarningText goes away along with its declaration. I keep misleadingLabels as a flag, because some callers probably still test it.

Anything that calls RoundingWarningText or reads readabilityWarnings has to move over. That includes the CLI, GageWindow's showReadability (which drops its tooltip and shows every warning joined by newlines), the planner, and the tests. Tests should check three things. The question text contains the new wording, "Some labels read as values their ticks do not have", and no longer says "your". The preview paragraphs match the question's paragraphs one for one, followed by "Print it anyway?". A densely labelled gage lists the column-of-digits warning before the hard-to-read one.